The Status page in the main window is still a placeholder and shows nothing useful. It should become a real status page that shows whether anonymity is on and which proxy is in use, and it should fetch the New proxy list when the window opens. Users see this page first.

Today CreatePage answers PageId::Status with a StatusPlaceholderPanel from app/window. The fix at this spot is to build a StatusPanel from app/status with the same host and parent, and to swap the include. The page factory is not the only place where a StatusPanel is created, but nothing else in it has to change. I am not keeping the placeholder behind a setting, because the placeholder has no behaviour worth keeping.

The new panel fetches the New list as soon as the window opens, and it switches the system proxy to direct for the download. Tests that count calls on the fake connection switch, such as the tray exit tests, would then see these start-up calls mixed in. Those tests need to wait until fetchingNewList() turns false and then clear the recorded calls before they check anything. A test should also confirm that the page created for Status really is a StatusPanel. The placeholder files probably need to come out of the build as well.